Asking the library for a practice puzzle by technique does not yet behave like `nonet -t`. The longest technique name, "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)" at 64 characters, is turned away as too long, though the command line is meant to accept every name `-r` prints. The API also needs checks that it matches the command line: the same puzzles for a seed and technique with any thread count, the same refusal messages, and a technique list that agrees with the key and level tables. The test file also has lines too long for the project's formatting.

In `readOptions`, the generator copies the technique text into a buffer of `maxOptionText` bytes, the same 64 used for level and symmetry texts. Before that, it checks `strnlen(options.technique, maxOptionText) == maxOptionText` and treats a hit as "too long to name one". It then passes an empty string to `api::readTechnique` so the usual "Technique must be one of …" refusal comes out. A 64-character name hits that bound exactly. So "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)" is refused even though the name is valid. The cause is that technique names are longer than level or symmetry texts, which the 64 was sized for.

I'd rather give techniques their own limit, `maxTechniqueText` of 128, than raise `maxOptionText`. Level and symmetry buffers have no reason to grow. A separate constant with a comment naming the longest technique name records why the number is what it is. 128 leaves room for the spaces and separators that names in any form may carry. Anything that reaches the bound is still too long to name a technique and falls to the same refusal. The `techniqueText` member of `nonet_generator` has to take the new size too, or the copy would overrun.

The nested-chain test in the practice tests should use that longest name. It should generate with `nested_contradiction_chain` and compare against the 64-character name. It should also assert that the output is not empty, so two empty outputs can't pass as equal.

In this API test file, I want three things pinned down. First, generating with a seed and a technique gives exactly the command line's first `-f 81` line, "PUZZLE|SOLUTION". That should hold with `threads` at 0 and at 2, because threads should not change which puzzle a seed yields. A generator created with a chain technique and a level like "9.0-" should also give the same two puzzles in a row as `-c 2`. Second, refusals: an unknown name, a technique that is never a puzzle's hardest step (`x_chain`), and a technique whose rating lies outside the level (Jellyfish against "hard"). Each should make both `nonet_check_generate_options` and `nonet_generate` return `NONET_INVALID_ARGUMENT`, and the last message should start with the command line's wording. I compare only the start because the full texts are long and the CLI tests already hold them in full.

Third, the technique table. `nonet_techniques` should return `NONET_TECHNIQUE_COUNT` whether or not it is given a pointer. Each entry's index and key should agree with `nonet_technique_key`, its level should equal `nonet_level_of(min_rating)`, and min should not exceed max. The entries marked unreachable should be exactly `direct_claiming` and `x_chain`. A few names should be spot-checked, including the nested cell chain's, and the open-ended nested rating should show as 999. The C smoke test should probably also exercise the table and an `x_wing` generate from plain C, checking that the rated technique comes back as X-wing.

Lastly, many lines in this file overrun the project's width: the long puzzle literals, the solve cases and several assertions. I'll rewrap them, keeping the control-byte literal split by string concatenation so it keeps its meaning. That part is formatting only and changes no expected values.